The picture tests for the final boss and for the UFO/big-leaf scene only write PNGs, and at most check a rough colour count. If the slam warning, the stamp rings, the phase-change pose or the saucer's beam were drawn in the wrong place, or not drawn at all, these tests would still pass. I want them to check the frame's draw records for real geometry: where the hands, warning marks, rings, shadows, beam pieces and sparks sit relative to the boss or saucer. That way a regression in how these attacks are telegraphed fails a test instead of only changing an image nobody looks at.

Right now the boss tests call BossArena, get a PresentedPicture back, and write it out. Only BossEntersItsArena and the second-form test assert anything, and that is a colour count over a region. The only sprite-level helper is SpritesInPicture. It walks the draw records, skips text and fill kinds (33, 6, 7) and sprites outside first..last, and counts the ones whose x and y fall inside the picture. Nothing can ask where a given sprite was drawn.

To make positional assertions, I need the records themselves and not a count. I'll split SpritesInPicture into three pieces. Sprites returns the filtered records. InPicture is the bounds predicate. SpritesInPicture then becomes a count_if over those, so existing callers keep the same result. A SortedBy helper orders records by one word, such as X for the two hands or Y for a column of marks, so the assertions don't depend on draw order. BossArena needs to pass the frame's records out. I'll give it an optional `std::vector<DrawRecord>*` defaulting to nullptr and forward it to Play, which probably already takes that argument, since the UFO test will call it the same way. Each test repeats the same setUp boilerplate, so I'll fold it into PoseBoss. It takes hp 0 to mean "leave hp alone", which the second-form test needs.

For the slam warning, I find the body as the single kBossPart record. The two hands are kBossPart+7, sorted left first. The raised left hand should be more than 160 px out to the left, within 24 px of the body's y, and above the other hand. The target marks should be exactly five, all at bx−80, spaced 32 px down, all inside the picture, and starting more than 200 px below the body. Checking exact x and spacing on the marks is deliberate, because that is the part a player reads.

The stamp is trickier because the landing point isn't a sprite of its own. Two kShadow+4 records share the body's x. The higher one (smaller y) is the landing shadow, and the lower one belongs to the body. I take the min y at that x and assert the body is more than 120 px above it. Then I bucket the kTargetMark records by distance from that point. The rings are radius 96, 128, 160 and 192 with 6, 7, 8 and 9 marks, and a 2 px tolerance allows for rounding. The outer rings can spill off-screen, so only the two inner ones must be fully InPicture. To forbid stray marks, I count marks farther than 48 px from the centre once, on the first ring pass, and require that count to equal the total across the rings.

For the phase change, both hands should hang within 8 px of bx±40, more than 250 px below the body, and on screen. At least 8 spark sprites (kSpark..kSpark+7) should fall within 128 px of the body. For the UFO, the single saucer gets a beam of at least three pieces in its x column, 32 px apart, with the first piece below the saucer by at most 32. The big leaf's one body sprite should be in the picture. The shadow at its x should be more than 46+16 px below it, 46 being the standing gap, with scale under 2500.

BossBody and BossHands use EXPECT_EQ on the counts and return safe values when those fail, and the tests ASSERT on the sizes before indexing. A missing sprite then reports cleanly instead of indexing out of range. The headers algorithm, cmath and vector need including.